The bridge dispatch tests pack many cases into single tests that loop over tables. When one case fails, the whole test fails under one name, and the case is identified only by a streamed label. No single case can be run through a test filter. The check that no service ran is made once, after every refused request has been sent. I want each case reported, named and runnable on its own, with that check made for each refusal. The raw-body path should also be covered for the fs `write` command, not only `write_file`.

Right now `RefusedRequestsGetAClearErrorAndRunNothing` builds an array of `Case` structs, each holding a label, a `spoil` lambda, a status and a message. It loops over them against one `dispatcher_` and tags each `EXPECT_EQ` with `<< c.name`. `EXPECT_EQ(totalCalls(), 0)` runs only once, after the loop. If one refusal did reach a service, the counter would show it, but nothing would say which request did it. `PermittedServicesNotBuiltSaySo`, `CommandName.SplitsOnlyWellFormedNames` and `PercentDecode.DecodesEscapesAndRefusesBrokenOnes` are built the same way. None of their cases shows up by itself in the test output, and none can be picked out with a filter.

I'll turn each of these into a value-parameterized test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The case structs move out of the test bodies, and the table moves into `::testing::Values`. The refusal and not-built suites subclass `CommandDispatchTest` together with `WithParamInterface`, so every case gets a fresh fixture, with fresh fake services and a fresh dispatcher. That makes the per-case `totalCalls() == 0` check mean exactly "this request ran nothing". The pure functions `parseCommandName` and `percentDecode` need no fixture, so `TestWithParam` is enough for them. I could keep the loops and just add `SCOPED_TRACE`, but that still gives one test that can't be filtered, and the shared fixture would still hide which case made a call.

Case names turn into test name suffixes through the name-generator lambda. gtest accepts only alphanumerics and underscores there, so the spaced labels have to be rewritten in camelCase: "no origin" becomes `noOrigin`, "a GET" becomes `aGET`, and so on. The not-built cases need a name field they don't have now. I'll use `placeholderService` for the dialog path and `unregisteredService` for updater. The name and decode tables need one as well. Without a printer, gtest dumps a parameter struct as raw bytes in failure messages, and a struct that holds a `std::function` makes that worse. A small shared test header with a `PrintTo` overload that prints the case's name fixes this, and each test file pulls it in with `using ::ozlyn::testing::PrintTo`. The fs, page-events and sql test files are being converted the same way, so the header belongs in a shared place.

While I'm here, a few assertions get tighter. The percent-decode case changes from an `ok` flag plus a `decoded` string to a `std::optional<std::string>`, compared directly against `percentDecode`. That way a decode that fails and one that yields an empty string can't be confused. In the name test, the result check becomes `ASSERT_EQ`, so a wrong verdict stops the case before it compares service and command.

The raw-body test covers only `write_file` right now. I'll parameterize it over `write_file` and `write`, build the path from the parameter, and assert `fs_->lastCommand == GetParam()`, so the test proves the right command received the bytes. The fake fs service then has to record the command name. That probably needs adding to the fake in the fixture, so I'll check it. I'll also stream `reply.body` on the status check, because that body carries the refusal text when the command isn't routed as expected.

Every message and status in the tables stays the same, including the JSON parse text with "(at byte 1)", so the suites pin down exactly what the loops pinned down before. On top of that they check for each request that no service ran, and they check that `write` takes the raw-body path with its `options` header and zero parsed argument members. A failure will name its case in the test ID itself.